The generator that writes the PHP save endpoint has many source lines longer than the column width the project now formats to, mostly long string literals holding PHP text and chained stream insertions. Other generation sources and their tests are being brought to the same width, and this file should match so that running the formatter leaves it untouched and reviews stay readable. The generated PHP must come out exactly as it does today, character for character. Nothing the endpoint does, whether saving, comparing values, checking the token or checking rights, may change.

Today SaveEndpointPHP assembles the save page as lists of QStringLiteral lines. The functions involved are savedFields, prologue, helpers, tokenCheck, rightsCheck, valueLines, camposLines, execute, insertLines, updateLines and exceptionLines. Many statements run past the narrower width: the long condition in savedFields that skips read-only, VIRTUAL, FOTO and INCLUDE fields, the PHP comment lines in prologue and helpers, the json_encode flag list in $avisar, the CSRF condition, the long arg chains in valueLines, and the stream chains in updateLines. The work is layout only, and every generated byte has to stay the same.

Most of this is mechanical: break function signatures after a parameter, break boolean chains at the ||, and move a trailing .arg(...) onto its own line. Long string literals need more care. When a literal fits once it moves to its own line after the opening parenthesis of QStringLiteral, I leave it whole, as with the $postado return line or the rightsCheck message. When it still does not fit, I split it into adjacent literals inside the same QStringLiteral. This pattern already appears in the file, for example the "window.history.back()" tail in helpers and the INSERT statement in insertLines. The compiler joins adjacent literals, so the resulting QString is the same.

I could wrap these lines by hand in another style, or turn some long literals into concatenations of separate QStringLiteral calls with +. I reject both. Hand wrapping would drift from what the formatter produces and be undone on the next run. Adding + changes the runtime construction for no gain and invites mistakes in spacing. Keeping adjacent literals inside one macro produces the same string, and it is the shape the formatter leaves alone.

The risky spots are the split points. Each split has to fall exactly between characters, with no space dropped or doubled where the pieces meet. The json_encode flag list breaks after "JSON_HEX_AMP | " and must keep the space before "JSON_HEX_APOS". The $diferente return line splits after "? " and the INSERT line after "array_fill(0, ". Both keep their trailing spaces in the first piece. The comment about $dataPostada splits mid-sentence after "(o " and keeps the space too. In updateLines the long stream chain starting with lines << gets restructured by the formatter. That is a change of indentation only; the order of insertions and the .arg values must stay as they are. In execute, the prepare/execute branch must still join indent, the newline and the second indent in the same order. updateLines depends on that when it splits the result on '\n'.

Nothing outside the file needs to change for this to compile or behave the same. The same reflow is going through the test sources, such as the DataEndpointsPHP expectations. That is probably why the formatter configuration is changing project-wide, and it is worth checking that its settings are what produce these breaks.

No new test is needed. The existing generator tests compare generated PHP against expected text, so they should pass unchanged, and they are the real guard here. A failure would point straight to a mangled split. The end-to-end site tests that drive the save endpoint over HTTP should still save, detect unchanged records and reject bad tokens as before. A final run of the formatter over the file should produce no further edits.